Data members in our structs are written in PascalCase (Text, Value, Outcome, Answer), so they look the same as types and free functions such as ReadNumber or NumberText. The rest of the project is moving data members to lowerCamelCase, which is the usual Qt style. The number-reading tests still use PascalCase fields in their local case tables and are now the odd ones out. Bring them in line so one convention holds throughout. Every test must check exactly what it checks today: same inputs, same expected values, same failure messages.

The number-reading tests use small anonymous structs for their case tables. ReadsTheLeadingNumberLeniently pairs Text with Value. AcceptsOnlyAWholeNumber does the same. WritesAtMostFifteenDigits holds Value, Text and Spaced. Each loop reads these fields by name and passes them to ReadNumber, StrictNumber, NumberText or SpacedNumberText, and the first two stream the text into the failure message. Nothing about the behaviour is wrong. The field names are simply PascalCase, and the project is renaming data members to lowerCamelCase: text, value, outcome, abortReason and so on. That includes production structs like EvalResult and Verdict. Once the sibling tests move, this file is the one place still spelling fields the old way.

The structs are local and anonymous, so renaming them here affects only this file. I considered leaving them alone, since nothing outside can reach them. That would defeat the point of a single convention, and a reader comparing this file with the bracket-evaluation or judging tests would see two styles side by side. So I rename Text to text, Value to value and Spaced to spaced, and update every use in the loops and in the streamed messages.

I need to watch for name clashes. In AcceptsOnlyAWholeNumber there is already a local named value, holding the result of StrictNumber, right next to the member that becomes c.value. Because the member is always reached through c, the two do not collide, and *value against c.value still reads clearly. The rejection loop there binds its own text variable, but that loop is a separate scope from the good-case loop's c, so nothing is shadowed. Elsewhere the same rename turns a field called Break into a lowercase keyword, which is why it gets a different name there. Nothing in this file maps to a keyword.

The case tables use positional brace initialization, so renaming the fields does not touch any of the literal rows. Inputs like u"1E-400"_s, u"０"_s and u"\t1\n0"_s stay exactly as they are, with their expected values. Only the member accesses change. If any production header this file includes has had its own fields renamed, that is handled where those types are defined. This file does not touch such fields directly, though it is probably worth a quick check that it still compiles against the renamed headers.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles and that every existing expectation still holds with the same values. That includes the leniency cases for ReadNumber, the accept and reject lists for StrictNumber, and the fifteen-digit and spaced forms from NumberText and SpacedNumberText.